On Linux, the first emulator launch after the Wine prefix already exists can fail the two-second startup check. Wine's server is still starting at that point, so the emulator comes up too late. Before launching, the front end should wait until Wine is actually up, not just until the prefix exists.

Today wineReady shows the problem text if there is one. Otherwise it returns at once unless wine.preparing() is true, and only then runs an input-blocked event loop until preparingChanged(false). preparing only covers creating a new prefix. When system.reg already exists, begin starts the keeper and the session counts as ready immediately, although Wine's server may still be booting. A launch made right away is then slow to reach the emulator and can miss the two-second check. Waiting on preparing cannot cover this case.

I want the session to have a separate ready state, so the dialog code asks wine.ready() and waits for becameReady. The keeper prints "ready" once Wine is running, and the session reads that from its standard output. This state has to become true on every path, or the loop hangs. That means no Wine needed, a problem found, the boot finishing, and the keeper failing to start or finishing early. setReady should emit only once. A test should check that a keeper that exits without printing still lets wineReady return. It should also check that problem() is still reported before any wait.